The settings fuzz target still works on the raw ini file by section and key strings. It also has to write the fuzz input to disk as the settings file, because the analysis rereads InitS from that file. Settings now live in one parsed, typed table that the machine and windows share. The fuzzer should parse its input into that table, prepare the machine from it, and check that a flag written there reads back, with no file on disk.

Today the fuzzer parses the input into an IniFile and hands it to fuzz::prepareMachine. It then calls fuzz::writeSettingsFile so the analysis can reread InitS from m.files.IniPath. Finally checkWriteReadsBack writes "Bureau"/"InitS" as the string "1" and compares the string it gets back. The file write exists only because settings were reread from disk at use sites, as the editor window did for its placement. Now that the shared settings table is handed in and kept, that round trip is redundant. The harness header is dropping writeSettingsFile and taking a Settings in prepareMachine.

So I parse into Settings, pass it to prepareMachine, and drop the file write along with its comment. checkWriteReadsBack becomes setFlag(Key::InitS, true) followed by a check of flag(Key::InitS). The key is now typed, so a misspelled section or key can no longer pass silently. I still need to confirm that the analysis takes InitS from the machine's settings and not from the file. If it does not, the fuzzer would stop covering InitS behaviour. The harness still sets the settings path under the private folder, so any code that writes settings has somewhere to go. The step loop with SBPaPClick and SBIRQClick stays unchanged. The test should pin down that parsing arbitrary bytes never crashes and that a written flag reads back true.